When a point is drawn for the first time, its label always goes to the upper right of the point, whatever function is currently ticked. With a rising line, an upward-opening parabola, a horizontal line, or a parabola in normal or vertex form, the label tends to land on the curve and becomes hard to read. The first placement should take the shape of the first ticked function into account and move the label beside the point where that shape calls for it. Labels that are already placed, and zeros, should keep their current placement. Nothing should produce a user message, and redrawing should never move a label.

Today PunktZeichnen treats a stored label coordinate of zero as "not yet placed" and fills it in from the point position. For the point (2, −1) with nothing stored, the label lands at (2.2, −0.6), which is a small step right and 0.4 up. A stored X of 3 keeps X and still fills Y with −0.6. A stored Y of 1.5 keeps Y and fills X with 2.2. The placement never looks at the functions in the drawing, so it is the same whether a falling line, a rising line or a parabola is ticked. Above-right is fine where the curve runs down and away from the label. Where the curve rises or curves upward through that area, the label sits on it.

What I want is a rule based on the shape of the first ticked function. I will get that function from aktuelleFunktion(1), which is not the same as function number 1. For a falling line, a downward-opening general parabola, or no ticked function, the label keeps the 0.4 step up. For a rising or horizontal line, an upward-opening general parabola, or a parabola in normal or vertex form, the label stays level with the point at y −1.0, still shifted 0.2 to the right. A zero, the point named "N", keeps the upward step even over a rising line. That is probably because a label level with a zero would sit on the x-axis. This rule only affects the coordinate that is still zero, so a stored X of 3 with a rising line gives (3, −1.0), and a fully stored (−4, 5) is untouched.

I could instead evaluate the ticked function near the label position and test for a collision. That needs the function's coefficients at draw time, depends on scale and label size, and is much harder to make predictable. A rule based only on the function type and the sign of its leading coefficient is easy to reason about, easy to test, and matches what a user sees on screen.

The edge cases are easy to get wrong. The lookup has to use the first ticked function, not index 1. If nothing is ticked, the code must fall back quietly and raise no message, so I will check that the platform's meldungen stays empty. Once a label has been set, drawing the point again must not move it, even if the user has meanwhile ticked another function. The zero check gives that for free as long as the computed value is not itself zero. Here the values are −0.6 and −1.0, never zero, so it holds. The lookup of the ticked function probably also needs to cope with an empty function list.

For the test, ersteBeschriftungsstelle gets a column naming the ticked function, with "" meaning none. Each case draws an unticked line y = −2x first, so that the ticked function is number 2. That way a mix-up between "first ticked" and "function 1" shows up. It then adds the case's function, and MenüTessarolenEintragen ticks only the last one. For the "none" case, the test unticks it through FktWahl().chkFkt(0), which needs the selection-dialog header and QCheckBox. It checks that aktuelleFunktion(1) returns 2, or 0 for none, before drawing the point.

The rows cover a falling, rising and horizontal line, downward and upward general parabolas, normal form and vertex form. They also cover a zero over a rising line and the three stored-coordinate cases. After the first draw the test ticks the first checkbox and draws again, then checks the label is unchanged and no messages were raised. This pins down both the new first placement and the rule that a placed label stays put.